Loading many snippets onto a track means adding them one at a time, and each add re-finds its place and re-derives state. Loading should be able to add a whole batch to a track at once, ending with the same snippet order, track type and return codes as adding them one by one.

Today a track takes snippets only through AddSnippet, which hands each one to the snippet list. The list checks it, walks linearly to the first node starting at or after it, inserts it there, updates the loop use count and recomputes its extent. For a large import, that repeated scan-and-recompute adds up. The list is gaining a batch add that sorts and merges once, so the track needs a matching batch entry point, and the track list needs one that also widens projectEnd afterwards.

For the track, I handle each snippet as the single path probably does. A null snippet is reported with kLineAddNoSnippet, marks the result 3 and is skipped. Otherwise type_ is set to kTypeLoopBased for loop snippets and kTypeExtended for others, so the last valid snippet decides the type. The valid snippets then go to the list in one call. The overall result is 3 if the list does not return 1, otherwise the track's own result. Tests should check that ties in start come out in the same order as one-by-one adds (the later-added snippet first), that a null snippet in the batch yields 3 while the others still land, that an empty batch is harmless, and that the track type follows the last non-null snippet.